Data forms set their intended size in their constructors, but when they open in a sub-window they probably don't get that size. Each form should open at its designed client size, and grow past it where its layout needs more room.

Each TDataForm subclass ends its constructor with a plain resize(w, h). The sub-window that hosts the form probably sizes itself from the form's sizeHint(), not from its current size. The default QWidget::sizeHint() only reports what the layout asks for, so the design size never reaches the sub-window. A bare resize also has no guard against a design size smaller than the layout's needs. Rather than having every form override sizeHint, I'll keep the design size in the base class in an m_clientSize member. A protected SetClientSize stores it and resizes to sizeHint(). The overridden sizeHint returns the design size expanded to the layout's hint. If no size was set, the hint is unchanged. If there is no valid layout hint, the stored size is used alone.

Every form constructor then switches from resize to SetClientSize. THarmonicForm also gets 320 instead of 400 for its height, since its layout hint can now make up any shortfall. A test should cover three cases:
- a form that never calls SetClientSize keeps the default hint;
- a larger design size wins in both dimensions;
- a layout larger in one dimension wins only in that dimension.